Barcode support now ships as a separate module that may not be present. When it is missing, a metadata output is still created and simply never reports any codes, with no clue as to why. Creating the output should fail right away with a clear error that says codes cannot be read because the barcode libraries are not available.

Today CaptureMetadataOutput::create returns an error only in the one case it checks for before this point. After that it always builds the output. The detector is moving away from linking ZXing directly: it will hold a shared BarcodeCodec that comes from the barcode libraries' own module, loaded by the first detector that looks for anything. If that module cannot be loaded, an output made now would fail silently at frame time. So I ask BarcodeDetector::isAvailable() in create. Per the header comment, asking that question also loads the module, so this is the latest point where it gets loaded. If the answer is no, I return the same domain and code, -11800, with a message of its own.

I could report the failure later, when frames arrive, but callers treat create as the point where setup fails, so the error belongs there. The QR side gets the same kind of check in HYBqrProcessor, and the empty-text message still comes first there. A test should stub the module as missing and confirm that create fails with this error text, and that create still succeeds when the module is present.